The real-container tests only check that every build of a container is the same. Nothing checks, through the korvel binary itself, that the new --real and --outer modes find the streams we know are inside those containers. We also don't check that --real keeps the noise down. Add an end-to-end test for every real container kind. For both modes it should confirm that each known stream shows up in the JSON Lines report with a "real" or "plausible" verdict. For --real it should also confirm that only a few extra streams are reported. That way a regression in how streams are judged shows up against real-world files.

Today the parameterised RealContainerTest builds containers with buildRealContainer and compares two builds: the same streams every time, and the same bytes when sameBytesEveryBuild is set. That tests the fixture, not korvel. The other suite has RealTest cases on synthetic inputs. Those only count lines of --list output or bytes written, so they never tie a reported stream to a known offset and size inside a real container. I want a test that runs the binary with --report, reads the report, and matches each RealStream the container declares.

The report is JSON Lines. I'd rather not bring in a JSON library for a test, so I'll write a small field extractor. It finds "name":, takes the text up to the next comma or closing brace, and strips surrounding quotes. That is enough for flat records of formats, numbers and verdicts. It would break on strings that contain commas, but format and verdict names shouldn't. The summary line begins with {"summary" and gets skipped. The end field can be null, which I'll map to 0. That mapping has to match however RealStream stores an unknown end, which still needs a look, because equality is done with RealStream's operator==. Each entry keeps the stream and its verdict.

The test loops over --real and --outer. It asserts exit status 0 and that every container stream is found. It accepts a verdict of "real" or "plausible", since a real stream shouldn't be labelled noise, but calling it plausible is fine. Only --real gets a noise bound: at most 1.25 reported streams per real one. I check that in integer form, reported*4 ≤ streams*5. --outer is only meant to find every real stream, not to stay quiet, so it gets no count limit. A container whose tool isn't installed is skipped, matching how the builder reports missingTool.

The test needs <algorithm>, <sstream>, <string> and <vector>. I'll use SCOPED_TRACE on the mode, and print the missed stream with testing::PrintToString so failures are easy to read. The modes and the report format themselves come from changes elsewhere, along with the threading and help-text tests. This test pins down the contract: every real stream appears with matching offset, end and size, has a non-noise verdict, and --real adds little noise around it.